Some long expressions break lines where the project's formatter would not. The PPSCONFIG command build in QZvRecvConfig::OnPPSOK is one of them. They should be rewrapped so the formatter leaves them alone and later real edits produce clean, reviewable diffs. Behaviour must not change.

In OnPPSOK the PPSCONFIG string is a chain of concatenations over several lines. The third line runs long: it carries the polarity word, a space, sWidth, another space, and then continues. The formatter's column limit wants that trailing space moved down so the line ends after sWidth, and the next line begins with the space before sPeriod. The same thing shows up elsewhere. In LogListLines the expression wants to move onto its own line after the assignment. In CheckBanner a two-line condition fits on a single line. I'm taking the formatter's layout rather than hand-picking break points, so that it stays stable on later runs.

This is whitespace only. The operand order stays the same, and so do the single-space separators, sRfDelay, sUserDelay and the "\r\nsaveconfig\r\n" suffix. The command sent via SendToReceiver is byte-identical, so no new test is needed. Existing tests, and a formatter check if CI has one, should pass unchanged.